During the computer's darts turn the program pauses for most of a second at a time, and that pause has to behave the way the old single-threaded original did. The window must still repaint when the window system asks, for example when a window over it moves away. Keys, clicks and the close button must reach no handler until the pause ends, and the caller may drop them then. A form timer must not tick during the pause. If it fell due, it should tick exactly once, late, just as a timer on a thread that slept would. These guarantees should be pinned down by tests.

The runtime tests already cover part of the pause. They check that it shows what was set before it, and that a key typed during it does nothing until events are next processed while no timer ticks. A small PaintCounter filter counts a widget's paints for the refresh and scroll-bar tests. Nothing checks that the window is still painted mid-pause. Nothing checks that clicks and close requests are held like keys, that held input can be dropped, or what a timer that fell due during the pause does afterwards.

The timer side is where the behaviour itself has to change. Each timer control connects its QTimer's timeout straight to fireTimer, so any timeout delivered while the pause is processing events would run the form's Timer handler in the middle of the pause. If the pause instead held timer events back altogether, a fast timer could bunch up or miss its next interval. So I route timeout through a new tick step. While the runtime is holding, it marks the tick as owed and registers it with the runtime; otherwise it fires. A separate lateTick pays the owed tick once the hold ends. It restarts the QTimer so the next tick comes a full interval after the late one, then fires. This copies what a sleeping thread sees: one late tick, not one per missed interval.

I could filter input with QEventLoop's exclude-user-input flag and leave timers alone, since the code already suggests that path. But that flag probably says nothing about timers, and I am not sure it covers a posted close event, so I keep the hold in the runtime where all three kinds of input can be treated alike. Putting the thread to sleep instead would freeze painting, which is exactly what the darts turn must not do.

There are several edge cases. A timer whose interval is longer than the pause never falls due, so nothing is owed and it must tick zero times afterwards. If the timer's own tick arrives before the owed one, lateTick sees nothing owed and does nothing. If lateTick runs while another hold is active, it re-registers instead of firing. After a late tick the timer must still be active. The runtime side, with holding, oweTick and draining owed ticks when the hold ends, still needs writing and a look at how the pause enters and leaves the hold.

For the tests, I generalise PaintCounter into an EventCounter that takes an event type, defaulting to Paint, and rename its count field, so it can also count Expose events on the window's QWindow. The first test posts an expose covering the window, and a zero-delay single shot calls update on Label1 midway. After a pause of 0.03 it checks that one expose was delivered and that the label was painted after the update. A data-driven test posts a key to Text1, a press and release to Command1, or a close to the form. Each case runs with and without dropping pending input, checks that nothing acted by the end of the pause, and checks afterwards that the input acted exactly when it was not dropped.

The timer test sets Timer1 to an interval of 5, which falls due several times during a 0.03 pause, or 1000, which does not. It expects zero ticks during the pause, then one or zero after processing events, and the timer still active.